Opening an array-held script text reads its row one element at a time, each read paying the full checked array access, so text-heavy opcodes are slow. They should read texts faster, while the array library's reports and row-cache behaviour stay exactly as they are now.

Today OpenScriptText calls ReadArray once per element until it finds a zero or passes the row's last index. ScriptTextChar then reads the same elements again through ReadArray. Each call repeats the array lookup, the bounds check and TouchRowCache. I want a run read that makes one real ReadArray for the first element, so its reports and the row cache behave as before. It then loads the rest of the run inside the row directly with LoadElement. Anything past secondHigh goes back to ReadArray, so that any out-of-row report comes at the element where it comes now. Letting the text code load elements itself would skip those reports, which is why I am not doing that.

OpenScriptText reads the row in runs of up to 64 and keeps the characters in the text. ScriptTextChar then serves indexes below length from those kept characters. That relies on the opcodes not changing a text while they read it. Tests should cover a count of zero or less, runs that cross a 64-element boundary, a row with no zero, and reports that stay unchanged.